When the first signal chart is requested after start-up, the chart sometimes never appears. The message page is still loading when the chart page is ready to be shown. The browser pane then finishes the message page late, and the navigation to the chart page is lost. The message stays on screen instead of the chart. The message page should be fully shown before anything navigates away from it, so that the chart page always follows it. The wait for this must be bounded, so that a pane that never finishes cannot hang the request.

Today displayMSG calls pane.navigate(path), optionally focuses the pane, and runs one events.processEvents() pass before it returns. That pass only handles events that are already queued. It does nothing to make a slow load finish. So on the first chart, procSignalChart can reach the chart page navigation while the message page is still busy. The browser engine was seen to commit that earlier load late, and the later navigation is dropped. The fix belongs in displayMSG itself, because every caller that shows a message and then moves on has the same race.

A second processEvents call, or a few of them, would not help. Nothing new arrives if no time passes, and a loop of such calls would just spin. What is needed is a real wait that lets the engine work. I'll add waitForEvents(int milliseconds) to EventPump. In the Qt pump it runs a local QEventLoop that a single-shot QTimer quits. After the navigation, displayMSG then waits in 10 ms steps while pane.busy() is true or readyState() is not 4. It stops at a new kMessageWaitMs of 3000 so that a stuck pane cannot block the caller. Past that limit we go on as before and accept the risk. Every EventPump implementation, including the test pumps elsewhere, must now provide waitForEvents. I still need to check which of them exist.

Edge cases: a pane that is already idle and complete right after navigate must not wait at all. The condition is checked before the first wait, which handles that. A pane that never finishes stops after about kMessageWaitMs / 10 waits, since only the requested milliseconds are counted.

The test should model the engine faithfully. The new LateCommitPane keeps a load pending for a few passes and records any navigation made while a load is pending as lost. WaitingPump advances the pane only in waitForEvents, not in processEvents, so a plain processing pass cannot hide the bug. After procSignalChart("IBM") and a few extra passes, the test should check three things: no navigation was lost, the pane ends on request.pagePath(), and the number of waits stays within kMessageWaitMs / 10.